The kvr command reads every input file twice: once to recognise its flavour and again to load its content. Modbus files are the most common kind, and reading them twice is wasted work. Each file should be read only as often as needed, and an unrecognised file should still be refused with the same message.

Right now RunKvrCommand calls RecognizeKvrFile(path) to learn the flavour. It then builds a content object with MakeConfigContent for that flavour and calls Open(path) on it. So every file is parsed twice, including the Modbus ones that make up most input. I want to open the file once as Modbus content and take the flavour from what was read, using KvrFlavour on content->Store(). Only when that says the file is some other flavour do I build content for that class and open the file again. I prefer this to caching inside RecognizeKvrFile because the content object already holds the parsed store. Also, the common case then costs one read without any new plumbing.

There are three failure cases: the first Open fails, KvrFlavour gives nothing, or the second Open fails. In each, flavour stays empty or is reset, and the same kFileNotRecognized error with kExitRefused follows, as before. One thing still needs a look: whether Modbus content can actually open a file of another flavour well enough for its store to reveal that flavour. If it cannot, non-Modbus files would be refused, so KvrFlavour must handle stores of every flavour. Tests should run one file of each flavour and one unrecognised file, and check the output and the exit code.